The device page's key-function panel and profile panel are being moved out of the single device page form into forms of their own, hosted inside the page. The device page form test still reaches every widget through the page's one form, so once those widgets leave it the test no longer builds. The test should keep checking exactly what it checks today: start state, captions, theme colours and sheets, and that nothing opens without a device. It must reach the moved widgets where they now live, so the split is shown to change nothing.

Today the form test takes Ui::DDevicePage from m_page->form() and uses it for everything. For the key-function side that means stackedWidget_Customize, page_Default, toolButton_CombinationKey, toolButton_OpenApp, toolButton_Default, toolButton_RemapKey, frame_2 and frame_3. For the profile side it means frame_24, frame_13, frame_26, pushButton_Import and pushButton_Add. Once those widgets belong to separate area forms, they are no longer members of the generated device page class. Every one of these lines then stops compiling.

The page itself already works the new way. The constructor hands keyFunctionController the form of ui->page_CustomKey and hands profileController the form of ui->page_ProfileOperate, not the whole page form. It no longer hides frame_24 itself. The test still expects frame_24 to be hidden at start, so the profile area probably hides it on its own now. Keeping that assertion, pointed at the profile area's form, checks that this duty moved with the widget and was not dropped.

The code suggests one obvious way to reach the widgets: write ui->page_CustomKey->form() and ui->page_ProfileOperate->form() at each use. I would rather use one small shared test helper, areaForm<T>(page), kept in tests/common/devicePageAreas.h. The profile and full-data-folder device tests need the same access, so one helper keeps the path to each area in one place. If the hosting page ever changes, only the helper changes. A template over the area's form type also keeps type checking, unlike a findChild lookup by object name. Each test file then has to include the helper and the generated ui_keyFunctionArea.h and ui_profileArea.h headers.

I need to be careful about which area owns each widget. frame_2 and frame_3 belong to the key-function area, while frame_13 and frame_26 belong to the profile area. The themes test mixes frame_2, frame_3 and frame_13 in one list of fills, each paired with a theme colour such as DeviceCenterBgColor or DeviceRightBgColor. Getting an owner wrong would fail as a null or missing member, not as a quiet pass, so mistakes should surface. I also want the fills to keep being painted with the same colours. The page now takes fontRule from areaTheme, so theming probably reaches into the areas through that shared code, and the grabbed pixel checks would confirm it.

The expected values themselves stay the same. stackedWidget_Customize should still open on page_Default. The Import and Add tooltips should still read "Import" and "Add". toolButton_Default should still show "1" as text and "Default" as its caption. frame_26 should keep its "border-radius:8px;" sheet. In withoutDeviceNothingOpens, clicking toolButton_RemapKey in its new home must still leave lastSelectPage() at -1. The loop over every CustomButton found under m_page still covers the area buttons too, because the areas remain children of the page.

What the test should pin down is that the split changes no behaviour. The same start state, captions, icons, colours, sheets and inert clicks must hold when the widgets are reached through their areas. Only the path to each widget changes, and no expected value is loosened. Widgets that stay on the page form, like frame_10, label_Tip and the tool buttons for mouse DPI, are left as they are.